Every dictionary search currently opens the dictionary file again. For each keystroke it reads and parses the schema, and that costs more than the lookup. Candidate lookup should keep working against one connection across searches so typing stays responsive. It must still pick up the dictionary as it is on disk. If a package update replaces the file with a new one, or rewrites it in place, the next search should return the new words. If the file disappears, searches should return nothing and report it as missing, as they do today. Resetting the location must also discard anything held.

Right now `openDictionary()` resolves `DBUtil::dbPath()` and checks with `std::filesystem::is_regular_file` that the file exists, reporting it missing otherwise. It then opens a fresh read-only `SQDatabase` with error logging off. Both `getWordsWithPrefixChar` and `getWordsDic` call it and close the connection at the end. So every key pays for an open plus a schema parse, and the prepared statements die with the connection. The prefix search issues only a few distinct statement texts, differing in bound letters, so caching them on a long-lived connection would be a real saving.

The obvious fix is a process-wide connection held until `resetLocation()`. That breaks as soon as the package updates the dictionary. A package manager usually renames a new file over the old path, and the old connection keeps reading the unlinked inode. A rewrite in place is subtler still. I want each search to confirm that the held connection still describes the file now at the path. I'll `stat` the path and compare a small identity: the path, `st_dev`, `st_ino`, `st_size` and `st_mtim` to the nanosecond. A rename changes the inode. A rewrite in place changes size or mtime. If the path itself changes, it no longer matches. A `stat` per search is far cheaper than reopening. Using `stat` directly also gives me `S_ISREG` for the existing missing-file check, so `<filesystem>` is no longer needed here. I could watch the file instead, but that is heavy and platform-specific for a check this cheap.

The state is a static holding a mutex, the connection and its identity, with a `drop()` that closes and clears. Each caller locks the mutex for the whole search, not just the lookup, because an `SQDatabase` and its cached statements shouldn't be used from two threads at once. The helper that returns the current connection runs under that lock. It drops and reports missing when the path is unknown, `stat` fails or the file isn't regular. The report happens only when a path exists, matching today's silence before the location is known. On a mismatch it drops and reopens. `identity` is recorded only if the open succeeds, so a failed open is retried on the next search rather than remembered. Opening moves into a function that takes the path, keeps `SQLITE_OPEN_READONLY` and the "cannot be opened" report, and turns on `setShouldCacheStatements(true)`.

Because the connection now outlives the search, both callers stop calling `db->close()`. They close their result sets explicitly instead: `rs->close()` in the prefix search and `if (rs) rs->close()` per letter table in `getWordsDic`. Otherwise an open statement could hold the read transaction or the cached statement busy into the next search. `resetLocation()` also has to take the lock and drop the connection, so a new location never reuses the old file.

Edge cases: an mtime-only change with identical size and inode still triggers a reopen, which is correct. A write that keeps the same size, inode and mtime would be missed, but that is probably unrealistic. The missing path now closes any held connection, so a deleted file isn't read through a stale handle.

The test fixture needs to build a dictionary at an arbitrary path. With that, a test can search, rename a freshly built file over the dictionary and expect the new word, then update a row in place and expect that too, then remove the file and expect an empty result. That pins down replacement, rewrite and disappearance against the kept connection.